The logic that decides how many setting chips stay visible in a row, and how many fold into the "+N" overflow chip, is buried inside the fitting routine and tangled with live widget state. The only way to check the arithmetic is to build real widgets and measure them, so the edge cases (an exact fit, a wide overflow label, only the overflow chip left) are hard to cover with tests. I want that decision to be checkable on plain numbers, with the on-screen result exactly as it is today.

Right now fitChips collects the chip widths, works out the available width from the container and the flow layout margins, and then inline sums the widths plus horizontal spacing. If they don't fit, it builds a prefix-sum table and tries hiding one, two, and more chips from the end. For each try it sets the overflow chip's text to "+h" and reads its sizeHint width, keeping the first count where the kept chips, their gaps, one more gap and the overflow chip fit within available. With zero kept it counts only the overflow width. If nothing fits it falls back to zero shown. The arithmetic is sound but can only run against a real m_overflowChip, which is what makes it untestable.

I'll lift this into a static member that takes the widths, the available width, the spacing and a callback giving the overflow chip's width for a hidden count. A callback rather than a fixed overflow width matters, because "+9" and "+10" measure differently. fitChips passes a lambda that sets the text and returns sizeHint().width(), so the live behaviour is unchanged. The lambda leaves the overflow text at whatever was last measured. That is harmless because fitChips sets the final "+hidden" text afterwards whenever something is hidden. I'll make hidden always n - shown. In the fitting case that gives 0, which probably matches its earlier initial value, but I should confirm that. An empty widths list returns 0 directly. The header needs QVector and <functional>, plus a comment stating the contract.

Tests should pin several cases. A total that exactly equals available still shows everything, because the comparison is <=. One pixel over forces hiding. The kept chips' gaps and the extra gap before the overflow chip must be counted. When nothing fits, the result is 0, and only the overflow width is considered. A callback whose width grows with the hidden count can change the answer. Empty input must also be covered.